Recordings give no sign of where or when the mouse was clicked, so viewers of a tutorial cannot tell which button the presenter pressed. A setting is wanted that marks clicks in the recorded video. It should be remembered between runs and fixed while a recording is running, like the other settings.

Form1 is the form that starts recordings. SetRecordingMenus and SetIdleMenus switch the settings entries off and on as a recording starts and ends: record cursor, record area, frame rate and sound. StartRecording copies the chosen options into the session's Setup before it starts, and form2() is where the menu lives. Form2 is getting a "显示点击" entry, and the session is getting a showClicks flag in Setup that draws rings where the mouse buttons are pressed. So this form has two jobs. It has to treat the new entry like its neighbours, disabling it while recording and enabling it when idle. It also has to pass the entry's check state into setup.showClicks.

I read the check state at start rather than following it live. The session decides once, in Start, whether to hook presses and create the ring painter. Disabling the entry during a recording keeps the menu consistent with that decision. To test this, start with the entry checked and then unchecked, confirm that setup.showClicks matches each time, and confirm the entry is disabled while recording and enabled again after done.